Today the chart's panes, the layout, the value window and the cursor all read a pane's formula object directly, so whatever the formula last left in its series is what gets drawn. A run that fails partway or is still under way shows through immediately. The data side also reaches into the chart's private state to clear it, scroll it and re-run it. What is wanted is for every reader outside the data side to see only a stable, complete result of the pane's last run. That result should change only when the chart deliberately hands over a new one, including after the bars are cleared or replaced.

At the moment PaneValueAt takes a mutable TChartPane, calls pane.check(name) and indexes the live Tbian of the formula object. runPane just runs the pane and reports an error if the run fails. So anything that asks for a value gets the formula's working state. ChartData is a friend of TGP. Its Clear, SetSeries and AddValue write into GS_[0] directly and then poke options_, view_, forEachPane, RunShownPanes and ReDraw themselves. The series and the chart's reactions are tangled together, and there is no point at which a result is declared finished.

My plan has two parts. TChartPane holds an immutable FormulaRunResult that the chart publishes, together with the run generation it was made at. PaneValueAt, and the new PaneSeries and PaneBarCount, read only that result. They return false, null or 0 when nothing has been published yet. TGP then implements ChartData::Host and FormulaBinding::Host in place of the friendships. The clearing and the scroll-and-rerun logic move into BarsCleared, BarsChanged and TicksChanged, so ChartData only owns its bar and tick tables and tells the host what happened. I prefer this to keeping the friend access and adding a "run in progress" flag. A flag would still let readers see half-written series, and every reader would have to remember to check it.

runPane now publishes after every run, including a failed one. That way the pane shows what that run produced rather than an older result. The error is reported after publishing. publish() picks tickSnapshot_ when the pane shares FS_Main_'s mainbian and barSnapshot_ otherwise. It re-snapshots the series only when the cached snapshot is missing or its version differs from the pane's mainbian version, so panes that share bars share one copy. publishStale covers panes whose bars or generation moved without a run through runPane. A pane counts as stale when it has no result, when its published generation is not its current one, when its result holds a different bars snapshot, or when the snapshot's version is behind the pane's mainbian. In time-sharing mode only FS_Main_ and FS_VOL_ are checked; otherwise the FTechWindows bar panes are checked. RunFinished, called from the formula binding, publishes as well.

There are some edge cases. A pane with an empty program returns before publishing, so its Result stays as it was, probably null, and readers must handle that. After Clear the bar tables are emptied but the version check should force a fresh snapshot. I need to make sure SeriesTable::clear bumps version, otherwise a stale snapshot survives. BarsChanged honours scrollToEnd only when asked, which keeps AddValue's old behaviour of scrolling only on append. TicksChanged does nothing unless time-sharing is shown.

Tests should cover several things. PaneValueAt returns false before any publish and after an out-of-range index. A failed run still publishes and still reports. Two bar panes end up holding the same snapshot pointer. Clearing the data followed by publishStale yields empty results. A value written without repaint is not visible until the next publish.